When a USB printer is unplugged while it is open, a read on it returns 0, the same result as a printer that simply sent nothing within the time limit. Callers therefore keep waiting on a device that is no longer there. A read should report a removed or hung-up printer as gone, with the reason recorded. Silence, and an empty packet from a printer that is still present, should still read as nothing.

Today `PosixUsbDevice::Read` polls for input and returns 0 when nothing is ready. It then loops on `::read`, retrying only on EINTR. A failed read records errno through `SetError` but still returns 0. So ENODEV from a removed printer looks like silence. A poll failure is not recorded at all. A hang-up reported without POLLIN still goes on to a read.

I'll first ask whether the opened device is gone, so the answer doesn't depend on the watcher having handled the unplug event yet. I'll record a poll failure. I'll look at the poll result instead of only testing it for ready. Without POLLIN, POLLNVAL records EBADF and returns 0, and anything else records EIO and returns -1. After the read, EAGAIN/EWOULDBLOCK is silence. Any failure is recorded, and so is a 0-byte read after POLLHUP, which becomes EIO. The read returns -1 only for a hang-up or a gone error (EIO, ENODEV, ENXIO, using `posix::IsGoneError` shared with the file-backed devices). A 0-byte read without a hang-up stays a silent 0, because a present printer can send an empty packet.

`UsbPort::Read` also has to pass -1 on, and return it at once while `deviceState_` says the printer is unplugged. Tests should cover these cases:
- an unplugged printer returns -1 with ENODEV recorded;
- a 0-byte read without a hang-up returns 0 with no error;
- EAGAIN returns 0;
- POLLNVAL returns 0 with EBADF recorded.